The sources no longer match the project's formatting style. Wrapped initializer lists, continuation indents, trailing-comment alignment and include order all vary from file to file, because they were laid out by hand. That makes reviews noisy: every later edit picks up unrelated whitespace churn once someone runs the formatter. I want the whole tree, tests included, brought to the formatter's output in one pass, so that future changes show only real edits. Behaviour must not change, and the existing tests should pass untouched apart from layout.

In `ExpandLotsSets::BuiltIn`, `databaseParts` is built with `SetOf` over eight node types, and its continuation lines are hand-aligned under the opening parenthesis. The loop over note kinds packs its braced list several types per line, also aligned by hand. Neither layout is what the formatter produces for this column width. It puts the `SetOf` call on a new line after the `=`, with a plain continuation indent. For the loop's braced list, it lays out one element per line. Other files have the same problem: hand-aligned case and icon tables, include blocks out of sorted order, and trailing comments padded to differing widths.

The cause is simply that the code was never run through the formatter consistently. I could tune the hand layout so that it happens to match. Or I could fence the long tables with format-off markers, which would keep the denser grid that is easier to scan. I reject both. Manual tuning drifts again with the next edit, and format-off regions are exceptions that someone has to keep justifying. Accepting the formatter's output everywhere is the only option that stays stable. The one-type-per-line list is longer, but it diffs cleanly whenever a note kind is added.

This must change nothing at runtime. The contents and order of `databaseParts` and the note-kind list have to stay exactly the same. The expansion test compares the child types of a database in a fixed order from `kNodeRecentNotes` through `kNodeDeletionStubs`, so a reordering slip would show up there. Include reordering is the one step that could break a build. Moving `context/store_context.h` or `context/database_context.h` earlier can expose a header that is not self-contained. Moving `gtest/gtest.h` into the standard-library block is harmless. Everything needs a full rebuild to confirm.

I add no new tests. The existing suite, especially the expansion-order and built-in expand-lots tests, has to pass unchanged apart from layout. A second formatter run should produce no further changes. If the project has a format check, it probably ought to run on this tree; that still needs a look.